The strict UTF-8 check (no overlong forms, no surrogates, nothing past U+10FFFF) is written out twice: once in the legacy charset guesser and once in the ID3 frame text decoder. Both copies must accept and reject exactly the same bytes. It should live in one shared text helper so the two cannot drift apart.

Today the legacy text code has `valid_utf8(const QByteArray&)` and the ID3 frame walker has `valid_utf8(const unsigned char*, std::int64_t)`. Both hold the same loop. It takes the lead byte to set the sequence length and minimum code point, checks the continuation bytes, then rejects overlong forms, surrogates and values past 0x10FFFF. The frame walker relies on it to match what TagLib's converter accepts, so a fix made to one copy and not the other would quietly change which tags decode. I am moving the check into the text helpers, which already deal in code points. I am splitting it into a per-sequence decoder, `utf8_sequence`, which returns the length or 0 and writes the code point. The whole-buffer check `is_strict_utf8` is built on it, and I am also exposing that one sequence step rather than keeping only a bool-returning loop. I am adding a QByteArray overload so the charset guesser's call stays a one-liner.

Both callers need to include the shared header and drop their local copies. The frame walker keeps a comment about TagLib at its call site. The edge cases to watch are ASCII returning length 1, a truncated sequence where n is less than the length, a bad continuation byte, and the lead bytes 0xF8 and above. Tests should pin down overlong two-byte forms such as C0 80, the encoded surrogates ED A0 80, F4 90 80 80 as the first value past the limit, truncation at the end of the buffer, and the code points returned for valid two-, three- and four-byte sequences.